Rows added to the list while a capture run is going are captured in that same run, but the status bar's rate readout does not count them. It works from the count taken at Start. So after the first of three rows finishes, the readout is built as if the run had only one row. The readout should count every row the run will capture, including ones added mid-run, so the rate and what is left stay truthful.

Today the main window records how many rows a run covers, in m_runRows, when the run starts, and the stpRate label is built from that count. Rows dropped or pasted in afterwards still get captured, because the driver keeps going and picks them up. The count never grows, though, so the label understates the run. My fix is to listen to the model's rowsInserted signal and add each newly inserted row whose status is JobStatus::Pending. I only do this while m_runRows is non-zero, which I treat as "a run is active"; I should check that it really returns to zero when a run ends. Rows inserted with some other status are not counted, since they will not be captured. I prefer this to recounting pending rows on every timer tick, because a recount would also have to tell apart the rows that were never selected for the run.

The test starts a run on one selected row and adds two rows after Start. It then completes the first page by emitting BeforeNavigate2, setting the state to Complete and calling Timer2Timer. It checks that row 0 is Success and the driver is still running. Finally it checks that stpRate contains " pages/min, ", probably the form the label takes when rows are still left, and prints the label's text if it does not.